Ending a break happens in two places. One is the break countdown reaching zero. The other is the director pressing Advance during a break. Each place has its own copy of the same steps, so the two can drift apart and a fix to one can miss the other. Both paths should end a break in exactly the same way.

Today, when clockdigits::remainingIsZero() fires in Timer2_Action, the code stops Timer2 and clears onbreak. It then resets the starting text, raises the blinds, flags quitme2 once currentblind passes 26, and restarts Timer1 in mode 2. The control panel's advance_Action repeats those six steps by hand through the clock pointer when variables::onbreak is set. I want one public member on timerwindow that does this sequence, with a short header comment saying it serves both the countdown and Advance. Both callers will use it. In the new body I qualify onbreak and currentblind with variables:: so it reads like the control panel's copy.

Order matters here. The function has to change the break and blind state but leave drawing and the end-of-schedule check to the callers. Timer2_Action still checks quitme2 at the end and calls endOfSchedule. advance_Action still sets advancewhilepaused before the call and redraws after it. A test should show that after either path, onbreak is false, the blind level has gone up by one, Timer1 is running and Timer2 is stopped, and that ending a break past level 26 sets quitme2 in both cases.